In a calculator window, Tab does nothing useful on Windows: it is treated as a plain key in the arrival field, and the focus never moves to the departure field. The Linux build already moves the focus there, so the two builds behave differently and the calculator is awkward to use from the keyboard. Tab and the other dialog keys should work in a calculator on Windows as they do in any dialog. The behaviour check for Tab should expect the departure field on both systems.

Today the WH_MSGFILTER hook, MonthKeysFilter, acts only on MSGF_DIALOGBOX messages, and only to run the Ctrl+O / Ctrl+S accelerator table against the message's root window. The program's only message loop is the modal loop of the form, or of a dialog over it. That loop handles dialog keys for its own dialog alone. The calculators are modeless, so nothing ever calls IsDialogMessage for them, and Tab reaches the edit control as an ordinary key. A program with modeless dialogs normally handles this in its own loop, but this program has no loop of its own. The hook already sees every message the modal loop pumps, so it is the natural place to do the same.

In the hook I will run the accelerators first, and then call IsDialogMessageW when the root window has an IDC_CALC_ARRIVAL child. That limits it to calculators; the form and the modal dialogs already get their keys from the modal loop. IsDialogMessage calls the MSGF_DIALOGBOX filter itself, so the hook would re-enter. A static flag makes the inner call pass straight on. Escape now also goes through IsDialogMessage. The behaviour table still expects a calculator to stay open on Escape, so I need to check how the calculator handles IDCANCEL.

The Linux layer needs an IsDialogMessageW that always returns FALSE, because its dialogs handle their keys themselves. Its CreateAcceleratorTableW should take a non-const ACCEL pointer, as the Windows call does. The static const table in InstallMonthFileKeys then becomes a plain local array; that is fine because the call only copies it. The behaviour entry for Tab is renamed, and it expects focus on IDC_CALC_DEPARTURE on both systems.